The pty transfer tests are flaky on slow or busy machines because they lean on tight fixed timings. After sending XOFF, the instrument sleeps a fixed 40 ms and then drains the line for only 30 ms, so late in-flight bytes can spill into the hold window. The timeout-pacing test also expects gaps of at least 70 ms between lines. These tests should assert flow-control and pacing behaviour reliably on loaded CI runners, without giving up what they prove.

In XoffHoldsTheFlowUntilXon and LostXonHoldsTheSenderUntilCancel, the simulated instrument sends "\x13", sleeps 40 ms, then calls pty.Receive(content.size(), 30) to collect whatever was already in flight. The first test then checks that nothing more arrives during the 250 ms hold. If the sender or the driver is slow to notice XOFF, bytes can still trickle in after that 30 ms window and are counted as arriving during the hold. The fixed sleep adds delay but does not prove anything. I'm dropping the sleep and using a single Receive with a 100 ms timeout, which, as I read it, keeps going until the line has been quiet that long. That is a condition on the line, not a guess about scheduling. I'll add a comment saying that is what the call is for.

LinesWithoutRepliesPacedByTheTimeout requires at least 70 ms between arrivals. Jitter in when the test timestamps each arrival can eat into that. The point of the test is that lines are paced at all, not how precisely. Unpaced, all four lines would arrive together, so a 40 ms floor still tells the two cases apart, and I'll note that next to the assertion. The serial-port pty tests are getting the same treatment, with polling waits instead of sleeps. These tests should still confirm the exact arrived content, an empty hold window, and four distinct, spaced arrivals.